The screenshot run captures the menu and each calculator page, but it has no shot of the new Compare page. It should get one like the others, so documentation and visual checks cover it. Compare shows its results without any field being left, the same way QC and Amort do.

Right now shoot() goes to the Menu page and saves it. Then it walks a fixed list of page names: QC, ECC, MQ, BW, RC, LS, Amort, RVB. For each one it calls enter(name). For every page except QC and Amort it calls leaveFirstField so the page computes before save(). Compare is not in the list, so it never gets a screenshot. The fix is to add "Compare" to the list. Compare computes without a field being left, probably as soon as it opens. So it also has to join the exception check, or leaveFirstField would run on a page where it may not apply.

The check now builds QLatin1String twice per comparison and is getting long. I'll store the name once in a local page variable and add a short comment saying why these pages are skipped. A more general switch, such as a per-page flag, isn't worth it for three names. The result to confirm is that the run writes a Compare image that shows computed output and that none of the existing images change.